Some statements in the test sources and in the services catalogue code run past the project's line-length limit, and their wrapping and continuation indentation vary from file to file. The code should be reflowed into one consistent layout so it reads evenly and stays stable under the project's formatter. Behaviour must not change.

In this test, two assertions run long. The first is the QCOMPARE of farm.dialogs.messageTexts() against a QStringList built from named and the Services-window hint. The second compares the last editor line with the "Hauling: %1=%2" string filled with the short date and the currency text. Their continuation lines are aligned by hand, and the second one hangs its .arg call far to the right. The same problem shows up across the project: long QTest::newRow chains, trailing comments padded with several spaces, and a ternary whose branches are indented only one step under its opening line. So I am reflowing everything to one column limit and one wrapping style, not just touching this file.

Only whitespace and line breaks change. Every string literal, argument and comparison stays exactly as it is, so no test verdict can move. The risk is splitting a literal or changing what it compares. The thing to check is that the suites still build and pass unchanged, and that running the formatter again leaves the code as it is.